The multiband dynamics kernel spends a large part of its time in the per-sample gain law. This happens even when every band's envelope is below its threshold and the gain would be exactly 1, which is most of the time for the limiters. I want the processor to get cheaper in that common case without changing its output. The limiter's final clip to full scale should also be cheaper.

Right now every frame of both per-sample paths runs lanes::gainFor on the envelopes of bands a and b and multiplies the frames by the result. That covers the two-frame step, which shuffles e0, e1 and eB out of the followed envelopes, and the single-frame step, which follows envA and envB. gainFor is the expensive part because of the power polynomial. By its own contract it returns 1 below the threshold. So when every lane of every envelope is under its threshold, the multiply leaves the frames exactly as they are. I can test the compare masks with lanes::allLanes and return before the gain law runs. The envelopes have already been updated at that point, so state stays correct. A partial skip per lane wouldn't pay off, because the vector gain law runs for all lanes anyway.

finishLimiter currently clamps with clampLanes, which does two selects. I'll write it instead as lanes::maximum of lanes::minimum against splats of 1 and -1, which maps to single min/max instructions on SSE2. clampLanes is going away in the lanes header, so this change has to move with it. A test should check that output is bit-identical with and without the early return, both below threshold and when crossing it. It should also check that the clip still bounds the output to [-1, 1].